The sprite drawer in the GBA renderer does not match the project's formatter settings. Running the formatter over it rewrites many lines, which leaves noise in unrelated changes and makes review harder. The rest of the render code has the same drift: its header, the background drawer and the render tests. The file should be brought in line with the formatter's output so that a format check passes and later edits show only real changes. The rendering itself must not change in any way, and no pixel on any line should come out different.

Today the sprite drawer is written in a compact hand style. `objLineBudget` is a free function whose whole body sits on its declaration line. Loops that clear or fill a 240-entry line, in `objMosaicPass` and at the top of `gfxDrawSprites`, put their single statement on the `for` line. A few statements run past the column limit: the mosaic comparison ending in `out = p` and the `plot` call in the regular-sprite loop. The trailing comments on the `ObjEntry` geometry fields are padded with more spaces than the formatter uses. `rowOffset` inside `ObjAddressing` does the opposite and spreads a one-expression body over three lines.

The mixed results tell me what the configuration wants. Short inline member functions may stay on one line, which is why `rowOffset` collapses and `affine()` and `color256()` are left alone. Free functions such as `objLineBudget` have to be expanded. Short loop bodies go on their own line, but a short `if` like `if (budget < 0) break;` may stay on one line. Anything past the column limit wraps, either after the `if` condition or after the `=` of an initializer.

I will apply the formatter's output directly and not hand-tune a style of my own. I could also mark these regions with formatter-off comments, or relax the configuration to allow compact loops and free functions. Both would leave the project with two styles and make each later edit a judgment call. Applying the tool keeps the check mechanical. The one place where the result looks inconsistent, `rowOffset` collapsing while `objLineBudget` expands, is the free-versus-member rule doing its job, so I accept it.

The risk here is semantic drift, so I need to check the edge cases. The two wrapped `if` statements have no braces. After wrapping, the indented line must still be the only statement governed by the condition. It is, because nothing else follows before the closing brace or the next statement. The wrapped initializer of `e` keeps the same operands and the same parenthesisation. The loop bodies only move to the next line. The realigned comments on `ObjEntry` change only whitespace. None of the literals, including 954, 1226, the mask values and the shifts, are touched.

The same pass has to cover the neighbouring render files, or the format check will still fail. In the render header that means comment alignment on `renderLine`, `gfxNewFrame` and the externs. The background drawer needs expanded one-line helpers, a rewrapped `gfxDrawRotScreen16Bit160` signature in both its declaration and its definition, and the braceless if/else in `gfxMosaicH` split over lines. The `gfxReadHalf` inline needs the same treatment. The test fixture needs its register list realigned and its loops expanded. While in the background file I will also add a short note near the top. It will say that sample positions are signed fixed point with 8 fraction bits, and that right shifts on negative values are arithmetic under C++20, which is the floor the hardware takes. That documents an assumption the code already relies on, without changing it.

No new behaviour needs a test. The existing render tests have to pass unchanged, and that is the real guard: they exercise sprite budgets, mosaic and affine drawing through the same functions. Beyond that, running the formatter in check mode over these files should report nothing to change.